When a folder scan recurses, a folder that can be reached by more than one route is walked more than once. Two links that point at the same folder each bring it in, and so does a link to a sibling or to one of the starting folders. Its pictures then get processed twice. The scan should take every real folder at most once, however the links between folders run. It should still stop on links that loop back onto a folder or one of its ancestors.

Today `listLevel` builds each sub-folder's path and asks `canonicalPath` for its resolved location. It drops the sub-folder only when that comes back empty, or when the parent's `FolderChain` reports it as on or above the resolved path. That check catches loops along one line of descent and nothing else. A link pointing sideways is walked in full, as is a link into another branch or a second link to the same target, so those files are reached twice. `GetSubDirectories2016` then collects every level, so the duplicates flow straight into the results.

The fix I want is a single record, for the whole scan, of which folders have been taken, keyed by what the folder is rather than by the path that reached it. Comparing canonical strings might work on paper, but device plus inode is the real identity and does not depend on how the path was spelled. So the `FileSystem` interface gets an `identity` call that follows links, and `PosixFileSystem` implements it with `stat`. The record is a hash set, using a small hash that mixes inode and device. `takeFolder` both tests and inserts, so the first route to reach a folder wins. Since the walk is level by level, that is the shallowest route, and within a level it is the one listed first. I seed the set with the starting folders so a link back to any of them is skipped. I keep the ancestor check as well, because it is cheap and still states the loop case plainly.

While I'm here, I stop calling `canonicalPath` on every plain sub-folder. Only a link can move a folder somewhere its name does not say. So when the attributes carry `attr::ReparsePoint`, or there is no parent chain yet, I resolve the path. Otherwise I append the name to the parent's canonical path, taking care over a parent that already ends in a slash, such as the root. This probably saves a syscall-heavy resolution per folder, and it keeps the chain's canonical paths consistent, since every parent entry is itself resolved.

There are edge cases to weigh. A folder whose identity cannot be read is not taken, which means `takeFolder` returns false and the folder is dropped from the next level. I accept that: a folder we cannot stat is unlikely to list usefully anyway, and dropping it is better than risking a double walk. If the attributes of a link cannot be read, the folder is treated as plain and its path is composed. The identity check still catches it if it leads somewhere already taken. Two starting folders with the same identity are both still walked from the starting list, because seeding does not prune them. I note that but don't change it here.

Every other `FileSystem` implementation needs `identity`, including the test doubles that simulate denied or vanished folders. Those probably need a look so they return distinct identities per folder, or the scan would drop everything. The new `<unordered_set>` include is the only local dependency.

Tests should pin down several cases. Two links under one root that point at the same folder yield that folder once. A link to a sibling does not duplicate the sibling's subtree. A link back to a starting folder is skipped. A link onto an ancestor still stops the recursion. A folder whose identity cannot be read is left out. And the order of the remaining folders stays level by level, as before.